Under Wine, moving the caret in the editor while the Korvex panel is open is sluggish. Every move makes the panel and its lists do work that Wine turns into many requests to its server. The panel shows the same labels and selections as before, yet each move costs far more than it should. Moving through a document should feel as quick under Wine as on Windows. The field list, the findings list, clicks on entries, selection following the caret and label updates must keep working exactly as they do now.

Today the field list and the findings list are subclassed through the common controls' SetWindowSubclass, and ListProc passes messages on with DefSubclassProc. FillList gives every entry item data. For the field list that data is a pointer to its Veld. For the findings list it is an index into findingPlaces. ShowSelection finds the wanted field by scanning LB_GETITEMDATA over the whole list, and both click handlers read the data back. ApplyLabel calls GetDlgItem, GetWindowTextLengthW and GetWindowTextW on every call just to see whether the text has changed.

Under Wine each of these costs requests to the server. The comctl32 subclassing looks up a window property on every message the list receives, which comes to tens of lookups per caret move. Item data has a further cost: when a list is reset, each entry that carries data is announced to the panel as it is removed, and that announcement passes through the host's window procedures. The label checks also ask the window for its text on every move. The editor's own messages travel through every window procedure that the host and other plug-ins have placed in front of Scintilla. That part is handled in ScintillaEditor::Target, which switches to Scintilla's direct function where the view provides one.

For the lists I'll subclass with SetWindowLongPtrW(GWLP_WNDPROC) and keep the form pointer in GWLP_USERDATA. The two original procedures go into listDefaults, and ListProc passes messages on with CallWindowProcW. If ListProc finds no form, or no saved procedure, it falls back to DefWindowProcW. On WM_NCDESTROY it puts the original procedure back only if GWLP_WNDPROC still points at ListProc, so a later subclasser is not cut off, and it always clears the user data. I'll drop item data altogether. An entry is identified by its index. For the field list, entry i is field i of shownFields. For the findings list, entry i is findingPlaces[i]. A new helper, ChosenEntry, checks the index against LB_GETCOUNT and against the size of the backing vector before anything is indexed. ShowSelection works out the wanted index from the wanted Veld's position in shownFields. It compares pointers with std::less so that a pointer into some other vector is a well-defined miss, and in that case the selection stays as it was. It skips LB_SETCURSEL when the current selection already matches, and it only selects an index that the list actually holds. FillList now takes plain strings.

In FillList I'll also send WM_SETREDRAW to DefWindowProcW alongside the normal message, so the redraw state is set at the window level whatever the list's own procedure does with it. Afterwards I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, which probably repaints the scroll bar in the frame after the extent changes as well as the client area.

For the labels I'll keep a map from control id to its HWND and its last known text, filled on first use. ApplyLabel then compares against the cached text and updates the cache only when SetWindowTextW succeeds. The cache has to be cleared wherever the other per-window state is reset, next to extents, so a new window never sees a stale HWND. The cache assumes that only this panel changes those label texts, which seems to hold.

The panel test that checked item-data pointers has to change. It should now check each entry's text in record order with LB_GETTEXT and assert that LB_GETITEMDATA returns 0. Beyond that, a test should check that clicking an entry reaches the right field and the right finding, that a click past the end does nothing, and that a selection outside the shown fields leaves the list's selection as it was.